The business-intelligence metrics still read the clock straight from std::chrono when building the play id. The rest of the code base is moving cookies, user defaults and time stamps onto the shared platform date type, so this file would become the odd one out. The metrics object is also meant to be driven from the main thread, but nothing checks that. A caller on a background thread could race on the playback interval state unnoticed. The play id's seconds-since-1970 should come from the shared date facility. The playback entry points should fail loudly when called off the main thread.

Today playId() builds its seconds-since-1970 by taking system_clock::now(), getting time_since_epoch, and converting it to a double duration count. That result is formatted with six decimals and joined to a random integer drawn between 0 and 2147483646. The value itself is fine. The problem is that this is the only place in the file that uses <chrono>, while timeStampForDate, the cookie fields and UserDefaults are all switching to platform::Date. I'll replace that expression with platform::timeIntervalSince1970(platform::currentDate()) and drop the <chrono> include. timeIntervalSince1970 is probably a double, like the hash in the archive codec uses, so the "{:.6f}" format and the shape of the id should stay the same. I'd still confirm that the return type isn't an integer, because that would quietly change the digits.

The other need is threading. videoPlayingForSecondsPlaying reads and writes lastIntervalSent_ and schedules work through a weak pointer. videoStartedPlaybackTime and videoEndedPlaybackAfterSecondsPlaying reach the same state or send events. Nothing synchronises any of it; the class assumes main-thread use. MinimumTimeMetricRecorder is getting platform::requireMainThread() at its entry points, so I'll follow that pattern and add the same call at the top of each of the three playback methods. videoStartedPlaybackTime calls videoPlayingForSecondsPlaying, so the check runs twice there, which is harmless. I'm not adding a lock: the callers are UI and player callbacks, and a lock would hide misuse instead of surfacing it. playId() gets no check of its own, because it is reached from those entry points; whether it has other callers still needs a look.

Tests should pin down that the play id still matches a decimal with six fractional digits, a dash and an integer, and that it is stable across calls on one instance. A main-thread test harness should keep the existing interval tests passing. If QueueChecks supports expecting a failure, a test should also call one of these methods from a background queue and expect the check to trip.